The sensing layer has no way to record that a producer is expected to answer for a given interest key. Nothing holds such an expectation until a deadline, and nothing drops it once that deadline passes. The sensing tables need a shared, time-bounded record of these expectations, keyed per stream and interest key, so that later sensing logic can ask whether one is still live.

Today the sensing tables hold a sensing table, delivery state, relay state, registrations and sensors, but nothing for producers we are waiting on. I plan a small ExpectedProducers store in its own header. It is keyed by a string plus an interest Key32 and holds a ProducerExpectation carrying an entity key, a duration and a deadline. SensingTables gets a shared_ptr to it, created alongside the others in SensingTables::create. Its lookups take "now" as a parameter instead of reading a clock, which keeps the tests in this file deterministic against the fixed T they already use.

The boundary is the part that needs care. An expectation is live strictly before its deadline and dead at it, so live and is_live at T + 5s − 1ns succeed and at T + 5s fail. remove_expired should follow the same rule: it removes nothing at T + 4s, removes one entry at T + 5s, and returns the count. A lookup on a different interest key under the same name must miss. live returns the stored entry so callers can read entity_key. The test pins down all of these points. Which callers start inserting expectations still needs a look.